The benchmark driver that opens a backup and selects its messages node reports only success or failure. When opening messages is slow, there is no way to tell which stage takes the time: starting the application, showing the window, copying and counting the backup's files, building the messages page and loading messages, painting the first bubbles, or tearing everything down at exit. I want an opt-in, environment-controlled breakdown that prints elapsed time per stage to stderr. That way slowdowns can be located without a profiler, and normal runs stay quiet.

Today `drive` sets up a temporary home, builds the application and translator, and shows a `MainWindow`. It adds the backup via `addBackup` and selects its node. It then finds the SMS child with `childOfKind`, selects that, and returns whether `waitPainted` saw a bubble load. The only output is the exit code, so the whole run is one opaque span. The driver already has clear stage boundaries, so the cheapest useful signal is a timestamp at each one.

I'll add a small helper that keeps a function-static `QElapsedTimer`, started lazily on first call, so every phase is measured from the driver's start. It prints only when `QM_BENCH_PHASES` is set, which keeps ordinary benchmark runs and the `compare` path untouched. I call it once at the start of `drive` so the clock begins before `MallocTuning::apply` and application setup. Using `fprintf` to stderr avoids Qt's message handler and keeps stdout clean for whatever consumes it.

The teardown cost matters too: `w`, the page and the temporary home are destroyed when `drive` returns. An `atexit` handler registered right at the start gives one last mark after that destruction. The static timer is constructed inside the first `phase` call, before `atexit` registers. Because of that ordering it should still be alive when the handler runs, though I need to be sure about that. To time the paint wait, I capture `waitPainted`'s result in a local, emit the phase, then return. The early return when `sms` is missing simply skips later marks. To check, I run with and without the variable and confirm the marks appear in order only when it is set.